When the tool cannot open /proc/modules, it treats the driver as not loaded and goes on examining boards. A failing board can then take the driver out and write state. An unopenable module list should instead stop the run before any board is touched, with a clear fatal message. The test fake system also needs a way to reproduce this condition.

Today get_driver returns only "loaded or not". When fopen on /proc/modules fails it logs a fatal line, returns false, and unloadDriver reads that as "driver is out". The engine side is being reworked so that get_driver reports success through its return value and loaded separately through an out-parameter, and unloadDriver returns false when the list cannot be read. To pin that down I need a test where /proc/modules genuinely cannot be opened. The fake system can only replace the file's text through SetModules, so I am adding MakeModulesUnopenable. Plain permissions won't work because the tests probably run as root. Binding a Unix socket file over /proc/modules makes open fail with ENXIO even for root.

The helper builds a socket under scratch_ and checks that the path fits in sun_path. It saves errno before closing the fd so the error message stays accurate. The socket's file stays after close, and it is bind-mounted over /proc/modules. Each failure step calls ADD_FAILURE and returns false. The test asserts on that result, then checks status 255, the exact stderr text, and that no dkms calls, state file, module moves or board reads happen.